The glyph atlas page is a 4 or 16 MB buffer, and today the whole of it is allocated and written with zeros up front, even though glyphs usually fill only a few rows. The memory that is actually used should match the rows that hold glyphs. The byte buffer type needs a way to hand out a block of zeros cheaply, and tests need to prove it does.

Right now `GlyphAtlas::startPage` builds a `Data(size)` and then memsets it to zero. The `Data(size)` constructor allocates with `make_unique_for_overwrite`, and that memset touches every page, so the full side×side buffer becomes resident at once. The fix is a `Data::zeroed` factory that gets its block from calloc. For large sizes calloc usually returns fresh pages that are already zero, and the OS backs them with memory only when they are written. Because calloc memory has to be released with free, the storage can't remain a plain `unique_ptr<uint8_t[]>`. I'm switching it to a malloc-based `Block` with a `Free` deleter and sending every allocation (the constructors, readFile, and append's growth) through one `allocate` helper. That keeps new[] and free from ever being paired. Zero size stays an empty Data with no allocation, and when an allocation is refused the helper throws `bad_alloc`, which matches what `make_unique` did before.

In the Data tests I want to check several things. `zeroed(0)` should be empty. A 64 MB zeroed block should have the right size. After writing one byte in the middle, resident memory read from /proc/self/statm should grow by less than 16 MB. Every other byte should read as zero. This also relies on the test binary including `<fstream>`, `<unistd.h>` and `<algorithm>`.